The console test checks that no full HEX record reaches stderr or the record. It fails falsely when the output contains a key fingerprint like "SHA256:" followed by a long hex run. The check should flag only a colon that starts a word.

Right now `holds_hex_record` sets `after_colon` on any ':' and then counts hex digits. A run of 20 or more means a record. Because it ignores what precedes the colon, a fingerprint string such as "SHA256:" followed by hex digits looks exactly like a HEX record and trips the assertion. An Intel HEX line begins with ':' at the start of a line or after whitespace, not glued to an identifier, so I want to require that the character before the colon is not alphanumeric.

To do that I track the previous character in `before`. It starts as '\n' so a colon at the very start of the text still counts, and it is updated on every character, including inside a hex run. Then `after_colon` is set only when c is ':' and `before` is not alnum. A record after a space, a newline or punctuation is still caught. A test should check both cases: "SHA256:" with a long hex tail passes, and a line starting with ':' and 20 hex digits still fails.